Tests of the HTTP GET code depend on process-wide test hooks. They swap in a faked libcurl capability set and time limits, and they reset cached proxy environment state. That makes tests order-dependent and forces them to touch global state. Each GET should instead be able to carry its own capabilities and proxy settings, so tests stay isolated.

Today the test support helper Fetch takes only a URL and calls HttpGet with a fixed status predicate and a sink that appends to the body. To make a GET act like an older or limited libcurl, tests build a ScopedCurlCapabilities. Its constructor calls SetCurlCapabilitiesForTest and its destructor resets the override to nullopt. Proxy tests set HTTPS_PROXY and NO_PROXY through ScopedEnv and call ResetProxyEnvironmentForTest around each test. All of this works through globals. Since HttpGet now takes an HttpGetOptions carrying capabilities and proxies, I am giving Fetch an options parameter that defaults to empty in the header and passing it straight through. That lets me delete ScopedCurlCapabilities rather than keep two mechanisms.

LimitedCurl's refused list changes from CURLoption to int. This probably matches the capabilities type now declared through curl_options.h, and I need to confirm that. Call sites building refused lists must change to match. Tests should pin down that a limited capabilities set passed per call still downloads the body. They should also check that an untrusted certificate still fails with the "certificate" message, and that a proxy given in options is used without touching the environment.